Today the approval simulation checks only that a clean desktop holds a pending phone through a long wait and then activates it on the same connection. Nothing shows that this test would catch a desktop that gives up on a pending phone too early. It should also run against a desktop that holds a waiting phone for a shorter time than intended. That run must report the pending connection as dropped or replaced, so that a regression in the approval hold cannot pass unnoticed.

The test is a plain TEST today. It starts a meeting with seed 81 and auto_approve off, lets a phone join, and notes the peer id shown after one second. It then waits 24 more seconds, asserts there is still exactly one peer with that id, approves it, and runs the same check with and without remembering the device id. It then expects the phone active on the same connection with no reconnects decided. Every run is clean, so the test has never been seen to fail against a desktop that drops pending phones early.

The meeting already takes a fault option, and the harness already has a Scenario type and a ScenarioName namer for parameterised tests. That scenario carries a fault and an expected holds flag. So I turn the test into a TEST_P over two scenarios. One is Clean, with Fault::None, expected to hold. The other uses Fault::ApprovalHeldShort, where the desktop holds a waiting phone for 20 s instead of 30, and it is expected not to hold. I pass c.fault into the meeting options. I also swap the hard ASSERT on the 25 s check for a computed held flag: one peer whose id equals the shown id. I compare that flag to c.holds. When it did not hold, I skip the rest of that iteration, because approving a peer that is gone would only pile up unrelated failures.

I keep the per-iteration continue inside the remember loop, so both branches record the mismatch under their SCOPED_TRACE. The fault is only a harness flag, and it probably still needs wiring in the meeting or engine test access to shorten the hold. I should check that the fault really changes the desktop's hold time, and that the clean run still holds at 25 s.